Several test files have lines that run past the project's column limit, and they break lines differently from the rest of the code. The worst cases are long EXPECT_TRUE and EXPECT_FALSE calls whose failure messages trail far to the right. Some streamed messages are also aligned under an opening parenthesis, and there is a stray double blank line before a comment. All of this makes the tests harder to read and review. The test sources should be reformatted to match the project's formatting rules, with no change to what any test checks or reports.

In this audio-device test file, a few assertions are written on one long line, for example the "not fed while playing" wait and the loop that reports "stale sound" some milliseconds after a seek. Another one, in the stall test, puts the "the picture is not where the sound is" message after the expectation and lines up its continuation under the stream operator. There is also an extra blank line under the "the clock against a device that stalls or fails" section marker. None of these affect behaviour. They are just out of step with the line width and wrapping the formatter applies elsewhere.

My plan is to run the project's formatter over the tests and not hand-edit each file. Other test files have the same problems, and running the tool fixes them all the same way. That includes functions that open their brace on the signature line, the long initializer rows in the command-line cases, and a ternary broken before >=. The form I want for long assertions puts the streamed failure message on its own continuation line, indented one level and starting with <<. That form is easier to read than trying to fit everything on one line or aligning under a parenthesis. A hand fix would probably miss some spots and drift again.

I need to be careful that only whitespace and line breaks change. Every message string, comparison, tolerance such as kToneError, and wait limit such as kDeviceWaitMs must stay exactly as it is. That way a failing test still prints the same text, for example "stale sound " followed by i * 10. The comments in the stall test keep their wording. Only the extra empty line goes.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as it did before. Running the formatter a second time over the changed files should change nothing further, which shows the style is settled. Later work should keep to that width so the files stay as they are now.